The number of seconds in a day is written out as a bare 86400 or 86400.0 (and once as 86400000.0 for milliseconds) in many places: date conversion, duration text, step rounding, Qt time helpers. Some files also keep their own local copy of it. Each place can drift or mix integer and floating division. I want one shared definition that every conversion uses, with no change in behaviour.

Today duree_texte in this file rounds fabs(jours) * 86400.0 to whole seconds and takes the remainder modulo 86400 to get the time of day. The same two literals appear in date_qt, heure_qt, secondes_du_jour, date_heure_vers_texte and the step rounding helpers, and 86400000.0 appears in millisecondes. One file defines its own secondes_jour. The shared date header already holds serie_epoque_unix, so I'll add an integer secondes_par_jour there, plus double forms jour_en_secondes and jour_en_millisecondes derived from it. The double forms keep every division by the day length floating, so a count of seconds is never truncated. The integer form stays for % and for the floor-division branches. The "+ 86399" written there becomes secondes_par_jour - 1.

Here I only include the header and swap the literals. The value is the same, and each operation is done in the same type as before (double for the product, long long for the %), so the output should be identical. The private secondes_jour goes away in favour of the shared constant. A test should check that duree_texte, date_heure_vers_texte for negative dates, and millisecondes(0.5) == 43200000 give the same results as before.